The test code names its members in a trailing-underscore style, such as requests_, bus_, service_ and polkit_. The production code and the other tests are moving to an m-prefix style. The in-memory IOKit registry fake now lives in a test namespace and has a test header, so unqualified uses of InMemoryRegistry in this window-test file no longer compile. I want this file to follow the new member naming and to build against the relocated fake. The tests should check exactly what they check now, so the codebase reads consistently and the suite keeps building.

This file holds the Qt window tests around authentication. DeferredAuthority is a fake Authority. It counts authorization requests through an int pointer stored in requests_ and holds the pending completion until the test answers. A later test class starts a private dbus-daemon in initTestCase and keeps the process in bus_. It points DBUS_SYSTEM_BUS_ADDRESS at that daemon, opens a connection into service_, and registers a FakePolkit held in polkit_ under the PolicyKit1 authority path and service name. Several tests construct a WindowHarness from InMemoryRegistry::Machine().

Two things push this change. The rest of the project is renaming private and fixture members from a trailing underscore to an m prefix. The neighbouring window-test support and the AuthenticationButton implementation are already going that way, and the gtest fixture for the firmware security store uses mRegistry, mScope and so on. The in-memory registry also now comes from the keelward/test header and lives in a test namespace. The firmware store test and the window support code refer to it as test::InMemoryRegistry, so here each Machine() call needs the same qualification.

I could add a using-declaration for test::InMemoryRegistry near the top of the file instead of qualifying each call. The sibling files qualify explicitly, though, and doing the same keeps every file greppable in one form. The rename is mechanical: requests_ becomes mRequests, bus_ becomes mBus, service_ becomes mService and polkit_ becomes mPolkit. The public pending member on DeferredAuthority stays as it is, and so do the FakePolkit fields the tests read: signature, action, flags, subjectKind, subjectDetails, revokedFor and calls. Only private members change style.

I have to catch every use and not just the declarations. That means the initializer list, the increment in RequestAuthorization, and the start, wait and readLine calls on the bus process. It also means the registerVirtualObject argument, which takes the address of the polkit fake, the unregister and reset in cleanupTestCase, and the unregisterService call in noPolkitOnTheBusSaysSo. The data-driven test reads callsBefore from the fake before launching, and that read must point at the renamed member too. A missed one fails the build rather than misbehaving, so the compiler does the checking. I also still need to confirm whether this file includes the registry header directly or gets it through the shared window-test support header. If it includes it directly, the include path has to move to the test location.

Behaviour has to stay the same, including the order of teardown. The polkit object is unregistered from the service connection and the connection reset before disconnectFromBus, and the daemon is terminated last with its 5000 ms wait. The skip when no dbus-daemon is found stays in place. The test expectations stay unchanged: the call signature "(sa{sv})sa{ss}us", a flags value of 1 for user interaction, a subject kind of system-bus-name naming our own base service, revocation on the second click, and exactly one alert when polkit is missing.

No new test is needed, because the existing ones are the check. What they have to show is that the file compiles against the relocated registry fake, and that the authentication cases still pass with the fake polkit: successful authorization, the rejected, challenged and erroring answers, and the absent service. The same run should cover the window that stays locked and explains why.